When an event names a deal file, the scorer database's HandRecord table stays empty. The hand-record step finds the file under the data folder's Deals folder, then only writes a log line saying there is no reader for it. Table devices therefore cannot show or check hand records for a prepared event. The hands from that file should be written into HandRecord for every section, board by board. A void suit should appear as empty text, and an incomplete deal should be left out rather than shown wrongly.

Today BMSetHandRecordsTable resolves the event's HandRecordFile to DataFolder/Deals/file and returns quietly if no such regular file exists. When the file does exist it appends "Hand records not written: no reader for …" to the scorer log and returns an empty string. BMWriteHandRecords already exists and writes a std::map<int, BoardHands> into the table, so the only missing piece is turning the file into that map. The deal-file reader now exists in the publish deals module as ReadDealFile, so I can call it instead of writing a second parser in the scorer code.

My plan is to read the file, pass it a vector for incomplete boards, and walk table.first to table.last. Boards where table.Has(b) is false are skipped, and each holding is copied into BoardHands. Every incomplete board gets IncompleteDealText in the scorer log and is left out of the map, so no wrong hand reaches the table. If the reader throws, I report it through CurrentErrorText with the function name, so the caller sees an error string and nothing half-written goes through. The map then goes to BMWriteHandRecords, which already handles writing the rows for each section.

The test needs two sections of two boards. It writes a PBN made with DealsToPBN into DealsFolder(ws) and sets HandRecordFile on the event. On board 2 I give North a spade void, written "-", and move those spades to South in rank order. The test then checks four HandRecord rows, with board 1's spade and club holdings matching exactly. North's spades on board 2 must read as empty text and South's must equal the sorted string, and the second section must appear too. I still need to check whether "-" becomes empty in the reader or in BMWriteHandRecords. The test only pins the final text.